Fuzz targets whose parser reads its input from disk run about a hundred times slower than the others. Each input is rewritten into a scratch file in the system temp directory, and on a disk file system that rewrite can wait for the disk every time. These targets should run at memory speed. A TMPDIR set by the user should still be respected.

Today TFuzzFile puts its per-process scratch file, named vantrel_fuzz_ plus the pid plus the name, under std::filesystem::temp_directory_path(). That usually means /tmp. The file is truncated and rewritten for every input. When /tmp sits on a disk file system such as ext4, a truncate followed by a rewrite can force the data out to disk, so every input can stall on I/O. That is the slowdown. Fixing the fuzzer's writes elsewhere would not help, because the parser really has to open a path.

I will choose the folder once, in the constructor, through a small static helper. If TMPDIR is unset and /dev/shm is a directory, the file goes in /dev/shm, which is memory-backed. Otherwise the code falls back to temp_directory_path() as it does now. An explicit TMPDIR keeps priority, because someone who set it meant it. I check is_directory with an error_code so that a /dev/shm that cannot be checked, as when permission to it is denied, falls through quietly instead of throwing. That needs cstdlib for getenv. The header comment should explain the choice. A test should check that the path lands in /dev/shm only when TMPDIR is unset, and that the file is still removed when the object is destroyed.